The listing commands (poll, search, and a batch run with --waiting) currently act on any fax number they are given or that this machine has registered. They never check that the caller holds the account's password. They should only touch a number when its password matches its account. That password comes either from --fax NUMBER(PASSWORD) or from what this machine registered for a bare number. Any other number should be skipped with a message naming it, and the command should then exit with status 2 even though the allowed numbers are still processed. The help text should explain this rule.

Today runPollCommand gets plain numbers from Cli::faxNumbers, passes them to NewOrderPoll::run, prints the waiting orders and returns kDone. confirmBatch builds the order list with BatchOptions::orders and passes the results to BatchOptions::report. Neither path checks passwords. So anyone who can type a number can list that account's waiting orders or confirm them.

For poll I want Cli::faxClaims to supply number/password claims, and Cli::openForAllowedNumbers to check the claims and open the listing. Poll hands it a build lambda that calls NewOrderPoll::build with FaxChoice::allOf over whichever numbers it receives. Per its header, the password check and the listing travel in one round trip, and the listing runs again only when some number is left out. I could check passwords with allowedNumbers first and then run the poll separately, but that costs an extra round trip on the common path where every number is allowed. I capture today's date once, outside the lambda, so a rerun asks for the same day. If no number is allowed, poll returns kRefused without printing any rows. If some were skipped, it prints the rows and then returns kRefused instead of kDone.

confirmBatch needs only small changes. BatchOptions::orders now takes a non-const request so it can record skipped numbers. I bind the orders to a local first, because report now reads request.skipped and the order of evaluation inside a single call expression should not decide whether that flag is already set. A failed batch still returns kFailed before the skipped flag is considered. Search and the batch option text get the same help wording. Tests should pin down several cases: a mix of good and bad claims lists only the allowed rows and exits 2; all-bad claims print no rows and exit 2; all-good claims exit 0; and a --waiting confirm whose orders all succeed but which skipped a number exits 2, while any order failure still yields kFailed.